On screens at 150 % or 200 % display scaling, the bitmap slider's track and thumb look blurry and blocky, because the skin art is always blown up from its 1x size. The skin now ships double-resolution copies of most images, and the slider should draw those on dense screens, just as the other skinned controls are starting to. The stretched track must keep its fixed end caps and stretch only the middle, and colour-keyed transparency must still work at both resolutions. The slider should look the same at 100 %, and sharp when scaled.

Today `LoadMasked` fetches a single 1x image through `LoadResourceImage` and, when the slider is transparent and the key colour is valid, sets a mask made from that colour. The thumb is painted with `drawPixmap` at the top-left of `ThumbRect()`. `DrawStretched` draws the track in three spans: two fixed ends, each `end` pixels long, and a middle that is stretched along the travel. On a device with a pixel ratio above 1, Qt scales all of this up from 1x, which is where the softness comes from. The shared skin header now offers a two-density image with `For()`, plus `LoadSkinPixmap` and `DrawSkinPixmap`, so the slider should use those rather than keep its own logic.

Loading is simple. I load both densities and apply the colour mask to each one that is not null. The 2x file presumably uses the same key colour. If I masked only the 1x picture, the transparent parts would reappear as solid colour on dense screens. The member types change to the two-density form, and the header pulls in the skin images header in place of `QPixmap`. The thumb, and the whole-image case of `DrawStretched` (where the target length equals the image length or is shorter than both ends together), can go through `DrawSkinPixmap`. The thumb is now drawn into `thumbRect` instead of at its corner. That is probably the same size, but it is worth checking that `ThumbRect()` matches the thumb's size.

The three-span case is the part that needs care. The source rectangles are worked out from the logical image size and the thumb size, but a 2x picture has twice as many pixels. I can't simply hand the logical rects to `drawPixmap` with the dense pixmap. Qt takes the source rect in the pixmap's own pixels, so that would cut out only the top-left quarter. So I pick the picture with `For(p.device()->devicePixelRatioF())`, get the integer scale from its `devicePixelRatio`, and multiply every source coordinate by it. That covers the offset, the length and the cross-axis size. Targets stay in logical pixels. When there is no dense copy, `For` falls back to the normal picture, the scale is 1, and the behaviour is the same as before. At 150 % the dense picture is still chosen, since any ratio above 1 selects it, and the scale is 2. The painter then scales down from 2x rather than up from 1x. The end lengths themselves stay logical, so the caps keep their layout size at every density.

I am leaving the tick and mark painting alone, because those are drawn rather than taken from bitmaps. The final blit of the buffer is also unchanged. Whether that buffer is created at the widget's device pixel ratio still needs a look. If it is 1x, the dense picture never gets chosen inside it.

A test should paint the slider into an image with device pixel ratio 2, both with and without a 2x resource. It should check that the end caps come out at their logical length and that their pixels match the 2x source, not the upscaled 1x image. It should also check that a masked colour is transparent at both densities, and that output at ratio 1 is unchanged.